When a signed-in reader takes a comic off the shelf from the comic's own page, only the local shelf changes. The website is never told, so the next shelf sync sees the comic still on the web shelf and adds it back. Removing a comic from its page should work like removing it on the shelf screen: the delete is kept until the site accepts it, sent right away, carried by later shelf requests if it fails, and the reader is told when it fails. The shelf screen's own sync and delete behaviour must stay the same.

Today the shelf widget owns all of the web-shelf request handling. `sendRecords` builds a `ShelfRequest` with the user id and that user's pending deletes from `VEXOBookshelfPendingDeletes`. It puts those deletes ahead of its own records, and skips its own record when it is already among the kept ones. It then stores a new `VEXOBookShelfInfoSynchronizationService` in `m_requests` and starts it. `requestDidFinishWithService` finds the request by its service, removes it from the list and hands it to `finishRequest`. That function decides whether the site took the records (no error and `VEXOBookshelfSyncRecords::isSuccess`), shows the network or "同步失败" alert, forgets the pending deletes that were carried, merges the answer into the shelf, shows a save failure if the store refused, reports the sync count, and turns the sync button back on once no sync is left in flight.

The comic page's `deleteBookshelfComic` only changes the local shelf, through `shelfManager().deleteBookshelf`. It never keeps a pending delete and never sends anything, so the site still lists the comic and a later sync returns it. The page cannot reuse the shelf's logic because that logic is private to `VEXOBoolshelf` and depends on the widget being the service delegate.

I could have the page find the shelf widget and call `deleteBookshelfSever`, or copy the request code into the page. The first ties the page to a screen that may not exist. The second would give two copies of the subtle parts: the kept-delete ordering, forgetting only what was carried, and the merge. Instead I am moving the request machinery into a class in common that each owner holds. It sends, tracks requests in flight, merges through the shelf manager, and reports an answer that includes whether the site took it, whether it was stored, whether it was a sync, and how many comics were added. A shared failure-telling helper covers the alerts and the save-failure message. The shelf keeps only what is specific to it: hiding the delete overlay, the sync count message, `updateSort`, and the sync button. `handleSynToTheLocalBookShelf` now delegates to the shared merge, and `Merged` becomes an alias so callers and tests keep compiling. `requestsInFlight`, `syncInFlight` and `deleteInFlight` now read from the shared object.

On the page, removal goes through a shared removal helper that keeps the delete before the entry leaves the shelf. The page sends the delete only when the outcome is `Removed`. On `NotRemoved` it restores the shelf button images, hides the HUD without animation and reports the failure, as it did before. The page creates its request object lazily and owns it, so closing the page drops any request still in flight. I need to check that the shared class drops its services cleanly in that case. I have moved `m_shelfRemovalPending = false` and the HUD hide into the outcome callback, since removal may now finish later than the timer fires.

Beyond the code itself, `VEXOBookshelfSyncRecords` is now included from store, the shelf widget no longer inherits `VEXOHttpBaseWebServiceDelegate`, and the `ShelfRequest` struct and its includes leave the header. The header comment should now describe the removal helper rather than pending deletes directly.

Tests should cover these cases. A removal from the comic page sends exactly one `ios/pad/fav.php` request carrying that comic's delete record. The site's web shelf then no longer lists the comic, and a sync from the shelf screen does not bring it back. A failed or refused delete stays kept, and the next shelf request carries it ahead of its own records. A failed local removal sends nothing. On the shelf screen, sync results, the overlay and the sync button should behave exactly as before.